Today a lookup returns only the first page of an answer, and the rest of the results are lost without any notice. Users want `--all` to keep fetching pages until the answer is complete. Each service paginates differently. One uses framing markers, one uses only page size, and one uses a cursor header. If the answer stops short, the user should be told why instead of getting a silently truncated result set.

The system table in this header describes each service through function pointers: `url`, `info`, `auth`, `status`, `verb_ok`. No hook lets a service say whether an answer continues after a page. Headers are built in one place, `fetch_init`, which adds only auth and a fixed Accept line. That works for a single request but not for a sequence of them. Paging needs two things from each system. First, request headers that depend on the fetch's page state, because CIRCL's cursor and page count go in headers. Second, a decision once a page has arrived whole.

I'm adding `answer_headers`, which is nullable, and `next_page`, which returns a small `page_step` holding a three-way `page_outcome` and a reason string. The three outcomes are complete, next and incomplete. A plain bool cannot say why the answer stopped short, and that reason has to reach the user. I'm also adding a `paged_by_size` flag so the option checks can reject `--all` on a service that cannot tell a full page apart without `-l`. Trove1 is that case. A flag keeps the check in data and avoids probing the service.

For the rest of the change, `fetch_init` takes a page state. It needs a header callback that collects the cursor and any cut report, and it clears them when a new status line starts a new response. The option checks refuse `--all` with `-J`, with `-I` and with summarize. Tests should cover these cases: a SAF answer ending with limited and zero records, a trove1 page shorter than `-l`, CIRCL returning the same cursor twice or a cursor with control bytes, and the cursor `"0"` ending the answer cleanly.